When a batch's project form supplies a location, that position is written to recordings at full precision, even when the recording's own position is published fuzzed. The project's place should be rounded to the batch's GPS fuzz setting so no more exact location leaks out. Separately, a project note that equals the file's own note is not recognised as set by the project.

Right now FillRecordingMetadata lets the project form write into meta and then guesses whether the project set the note by comparing the resulting "Note" with the file's original note. That guess fails when the project writes a note identical to the file's note: the result looks unchanged, so projectSetNote comes out false even though the form wrote it. To know for sure, I run the form a second time into a probe GuanoMetadata whose note is preset to a sentinel. If the file had no note, the sentinel is empty. Otherwise it is "\x01", which no form can hold. If the probe's note differs from the sentinel afterwards, the form wrote one. Comparing before and after on meta can't tell this case apart, so the probe is the reliable route.

For position, I capture "Loc Position" before the project writes. If it has changed afterwards, I call meta.RoundPosition(s.gpsFuzz). A position left untouched keeps whatever handling the file's own location already gets. I still need to check that RoundPosition exists and behaves sensibly when the fuzz is zero. Tests should pin two things: that a project note equal to the file note still counts as project-set, and that a project-given position comes out rounded while an unchanged file position does not.